The game rules live in an `engine` namespace and in headers under engine/, art/, levels/ and winsys/. Those directories mix rules with Qt windowing. The aim is for the rule logic to sit in one rules layer under `rules::`, so that tests and the replay and random-play tools depend only on rules and not on window code. This test helper must follow that layout.

This header defines `Cycle` and `expectCycles`. The helper takes a `LevelControls`, saves a copy of each traffic `Image` at load, and then calls `moveTraffic` once per tick for 120 ticks by default. On each tick it checks that every vehicle's `left()` moved by its signed step. When it did not, it records a wrap from the expected position to the actual one. It also asserts that `top()` never changes. All of these names come from "engine/handlers.h" under `engine::`. The project is moving the rule types into a `rules` namespace, with the handlers at "rules/handlers.h". After that move, the helper will not compile as it stands.

The fix here is mechanical. I switch the include to "rules/handlers.h" and qualify `LevelControls`, `Image` and `moveTraffic` with `rules::`. The test logic stays exactly as it is, so whatever traffic behaviour it pins down is checked the same way before and after. I could have kept an `engine` alias to cut down the churn. I won't, because the replay and random-play code are taking `rules::` directly, and one clean name is better. The other files that use the old `engine`, `winsys`, `art` and `levels` paths need the same treatment. That includes the window-facing code moving to app/ and widgets/. Callers of `expectCycles` probably construct `LevelControls` themselves and should be checked for stale `engine::` names.